When an X display answers OpenGL startup but then stops responding while a window is being opened, the program hangs forever. Opening a window should give up after a bounded wait. It should then report that the display stopped answering while a window was being opened, and fail cleanly.

Right now `GlContext::openWindow` calls `createWindow` and then, on the same thread, `glfwGetFramebufferSize` and `glfwSwapInterval(0)`. Each of these can block inside Xlib without limit when the display stalls. A null result only gets turned into `windowSystemFailure()` after the call returns, and with a stalled display it never returns. I want a bounded helper, `openWindowBounded`, that creates the window, fills in the framebuffer size and writes `mFailure` itself. Here `openWindow` just returns false on null. The swap-interval call probably moves into that helper too, or is dropped. That still needs a look.

Once a window is given up, the display has to count as gone. Otherwise teardown at exit would call into it and hang. So the helper must mark GLFW stalled, and `displayConnectionAlive` must return false while `gStalled` is set. The tests need a display that answers the start but stalls at the third window. They should assert the "stopped answering while a window was being opened" message, and run under `timeout` so a regression is killed rather than hanging CI.